The fuzzing harness only exercises a fixed, hand-kept list of seven iNES mapper numbers. Boards the emulator now supports, including ones told apart only by submapper, never get fuzzed, and the list drifts whenever a board is added. The selector byte should pick from every board the cartridge code knows, including submapper-specific ones, so fuzzing coverage follows the emulator's board support automatically.

Today the shared fuzzing header holds a constexpr array, MAPPERS, with MAPPER_COUNT beside it. Every harness maps its selector byte through MAPPERS[data[0] % MAPPER_COUNT]. The demo image and the emulation harness write a mapper into the header as mapper << 4 in byte 6 and mapper & 0xF0 in byte 7. That only reaches mapper numbers up to 255 and can never name a submapper. I will take the selector as a row of cart::Boards() instead, modulo its size. Since that table isn't a compile-time constant, the count and the pick become small inline functions rather than a constexpr array. Header encoding goes into one helper, SetBoardNumber, shared by DemoImage and the emulation harness. It keeps the low flag bits of byte 6 and writes the number's nibbles. For a row with a specific submapper, it sets the NES 2.0 bits in byte 7 and puts the submapper and the number's high bits in byte 8. This assumes bytes 8-15 start at zero. The emulation image is a fresh zeroed vector, and the demo data probably has zeros there too, but I should check.

Seed names need to stay distinct when two rows share a number, so BoardName appends ".submapper". The selector is now a table index rather than a mapper number. Any place that passed a literal mapper, like the MMC1/MMC3 multi-bank seeds and the movie seed, needs a look. Existing corpora will also map to different boards. A test should check the header bytes for rows with and without a submapper, that each row loads, and that the seed names are unique.